A short RPDO currently triggers a one-shot emergency (0x8210), but the drive keeps no trace of it. 0x1001 does not show a communication error, and no error-free emergency follows when a correct PDO arrives. The error should stand until a PDO of the right length ends it. The drive should also keep an error history in 0x1003 that a master can read and clear.

Today handle_rpdo compares frame.len * 8 with the mapped bit count. When the frame is too short it queues error_pdo_length and returns. Nothing remembers that this happened. error_register_now only sets the communication bit when a producer is lost, so a read of 0x1001 after the emergency disagrees with the register byte the emergency carried. queue_emcy also ORs error_register(code) into that byte for this reason. I'll keep the error as a pdo_length_error_ flag, set on a short frame, and fold it into error_register_now. queue_emcy can then just send error_register_now(). On the next RPDO that is long enough, I clear the flag. If the register is now 0, I send a single 0x0000 emergency.

comm_error_gone needs the same check, so that a heartbeat recovery does not claim "no error" while the PDO error still stands. reset_communication clears the flag. Tests should pin down the full emergency payload, 0x1001 reading 0x11, and exactly one reset emergency.